When a user types a number with leading zeros, such as "01", into one of the numeric vPort columns of the grid, that text is written to the document exactly as typed. The stored value should be the plain number. A lone "0" must stay "0".

WriteRow walks the grid columns from `first` up to `kVPortAffected`, stopping early if it runs out of leaves. For each cell it reads the text with GetValueRowCol and writes it to the matching leaf through SetNodeText, but only when it differs from the leaf's current text. Because the cell text is copied unchanged, "01" lands in the document as "01". Meanwhile "1" is probably what the rest of the data expects, so the same value ends up with two spellings.

I am normalising only the columns from `kVPortStart` through `kVPortDdEnd`, which I take to be the numeric ones, and only when the whole value is digits. Anything with other characters passes through untouched. I strip leading zeros but stop at the last character, so "000" becomes "0" rather than empty. A single "0" is left alone by the length check. This runs before the comparison, so "01" over a stored "1" counts as unchanged and nothing is written, which keeps unchanged vPorts identical. Tests should cover "01"→"1", "000"→"0", "0" unchanged, "0a" unchanged, and the same input in a non-numeric column unchanged.